The cache can only hand back and take in generic variants. Every screen that stores a large JSON list pays for a conversion to variant and back, and that cost shows up in the time to the first frame. Callers need a way to read and write a cache entry directly as JSON. It must use the same on-disk entries as today, so the variant and JSON forms stay interchangeable, and a corrupt entry must read as empty either way.

DataCache::save builds the entry inside a lambda that calls QJsonValue::fromVariant on the payload, and load probably converts the parsed data back into a QVariant. Screens such as ModelosScreen still hold their lists as variant lists through ModelosCatalogo and PersonasCarga. Each round trip therefore converts a large list twice. I'll pull the write and read steps into shared helpers that work on a QJsonValue. save keeps the variant conversion, which already runs on the worker. The new JSON variants skip that conversion, and both forms share one file format, so neither can drift from the other.

In the test, the existing round trip should also read the saved entry through loadJson and compare it to QJsonValue::fromVariant of the payload. It should then write that value with saveJson under another name and read it back through the variant load to show the same content. The corrupt-entry cases should confirm that loadJson returns nullopt just as load does. Entries that are missing their "data" key should also give nullopt.